The host test sources and the save code do not follow the project's formatter style. Includes are split into separate groups, using-declarations are out of order, and long lines are wrapped inconsistently. They should be reformatted to match the formatter's output, so future edits give clean, reviewable diffs.

This saving test file puts the `sys/xattr.h` include in its own block above gtest. It lists `TempDir` before `readFile` in the using-declarations. It also keeps `folders()` as one long inline body. A formatter run would rewrite all three: it merges the angle-bracket includes into one sorted group, orders the using-declarations case-insensitively so `readFile` comes before `TempDir`, and breaks the overlong accessor onto several lines. Nothing in the logic changes. `folders()` still returns the same three paths.

I am applying the formatter to the sibling files as well rather than fixing this one alone, so the tree converges in one pass. The other files get the same using-order fix and wrap changes: the split ELF literal, the `SaveTable::begin` signature, the one-line loop, and the aligned trailing comments. No new test is needed. The existing suites just need to compile and pass unchanged, since behaviour stays the same.